When every person slot is in use and a further marriage needs a copy of a partner, the chart cannot show that marriage. Right now expansion stops with an out-of-slots message and the print preview closes. Instead, only the marriage that has no copy should be left out of the chart. Saving a group from such a chart would lose that marriage without notice. So group save should refuse with a clear message that says how many persons to remove, and it should write nothing.

Today Expand_MultiMarry returns a bool. When it runs out of person slots it shows ExpandOutOfSlotsMessage and leaves the caller to restore the tables, so the preview closes and nothing is drawn. I am changing it to give up only the further marriages that get no copy. They are marked SlotFree until Restore_Bufs. The result is an ExpansionShortfall that carries the hidden marriages, the person count, the further-marriage count and tooMany, and the function itself shows nothing. The chart's rebuild reports the shortfall instead. That leaves group save as the dangerous path. Its group is probably gathered through the same expansion, so a group saved from that chart would drop the husband's second marriage, and the file would look complete. Writing it anyway with a warning still loses data, so the save has to stop.

In Save_GrpFile, before asking for a path, I check the shortfall. If it is not empty, I show GroupSaveHiddenMarriagesMessage under GroupSaveTitle, followed by a line built from tooMany ("人物を1人減らしてください" when one person too many). Then I return. The test fills person slots 4 through LastPersonSlot and gives the husband two marriages, with only the first shown by dsp_start. It then pins the exact message text and title, that askSaveAsPath is never called, that no file is written, and that the family tables are unchanged afterwards. The existing expansion, preview and transform tests also need updating to the new return value and to the absence of a message.